The scripted "luck" step should guarantee that a game ended with t is won. Today it puts the first chest under the hero, but any other chest already sitting there gets eaten in the following frame, the frame of the t. That spoils the win the script relies on.

Luck currently queues a step that, when a game is playing, sets chestPositions[0] to heroPosition and touches nothing else. The hero eats one chest per frame. If another chest is also under the hero, it is left there and eaten in the next frame, which is the frame where t ends the game. The outcome then no longer follows from the script.

Moving every chest from index 1 up to chestCount to a spot well beyond width and height, 2000 past each, keeps exactly one chest reachable. That is simpler than searching for chests that overlap the hero. It is also more robust, since a chest moving into place later can't interfere. I should check that positions that far out fit in Sint16 and that nothing wraps or clamps them back onto the board. The header comment on Luck should say that the other chests are taken out of reach. A test should put two chests under the hero, run Luck and then t, and expect a win.